The calibration tab shows text with small flaws. The warning shown for a badly typed number says "scientififique" where it should say "scientifique". The unit label in the coordinate bar reads "pixels " with a trailing space. Both should be corrected so the interface text is clean. The tests should check the exact wording, so that neither flaw can come back.

The tests for the calibration tab build the expected warning as `avertissementPoint`, and the comma-locale test compares the tail of `vu.texte`. Both spell "scientififique", so they copy the typo and would fail once the message is fixed. The message itself is built elsewhere in the project, which still needs a look. The expected strings should become "scientifique", in both the point form ("2.9E-2") and the comma form ("2,9E-2"). The test should not be loosened to a partial match, because checking the full wording is what catches typos like this. In `OngletEtalonnage::construire`, the label named "lblPixels" is created with the text "pixels ". The trailing space was probably there for spacing against the separator, but it leaks into the label's text. I will drop the space rather than trim it in the test.

Nothing has checked that label so far. In `ReadOutAndCoordinateBarHint`, just after the pX read-out check, I will look the label up by its object name with `findChild<QLabel*>("lblPixels")`. I will guard against it being missing with `ASSERT_NE`, then expect its text to be exactly "pixels". Looking it up by name keeps the test independent of where the label sits in the bar. If anything else reads this label's text, it still needs a check.